After preferences are loaded into Settings, fields that a session must not keep at 0 can stay at 0, because only fields the preferences do not carry get filled in. Each field should get its proper after-load value, and the documentation of the reset and after-load steps should say so.

The comment on SetAfterLoadValues says it only fills the fields the preferences do not carry. That leaves a gap: a field the preferences do carry can arrive as 0 and stay that way, even when a running session cannot work with 0. The Reset comment lists its exceptions separately, the slope range shown in 2D and the general record's choices 12 to 15 at 1, 1, 2, 2, as if they sat outside the "numbers 0" rule. I would rather have each row carry its own reset value and its own after-load rule, so Reset and SetAfterLoadValues just apply those per row. A growing list of special cases inside the two functions is what causes gaps like this one.

The header comments need rewording to match. Reset should say the numbers take their rows' reset values: 0, except the slope range and choices 12 to 15. SetAfterLoadValues should say it applies every row's after-load rule, covering both the fields the preferences do not carry and those that must not stay 0. The behaviour change itself is in the implementation and the row tables, which I still need to go through.

Tests should pin down the following. Reset still gives the same values as before: texts empty, the slope range shown in 2D, choices 12 to 15 at 1, 1, 2, 2, and both counts 0. Loading preferences that hold 0 in a field that must not stay 0 ends with a non-zero value after SetAfterLoadValues. SetLayerFields still works after either SetBuiltInDefaults or SetAfterLoadValues.